Importing an SVG file into an icon does not work well today. A drawing should come out sharp at every size the import makes: each icon size should be drawn from the vector source, not scaled down or up from one bitmap. The loss report should stop warning that a size was shrunk or enlarged when nothing was lost. This should hold both in the dialog and on the command line.

At the moment MakeImportImage makes every size from entry.picture, the copy kept after it was fitted to MAX_IMAGE_SIZE. For the original size it uses that picture as it is, and for any other size it passes it through FitPictureInSquare. DescribeMadeLoss then compares the content size with the source size and reports that the picture was shrunk or enlarged. For a vector drawing this is wrong twice over: the result is blurred, and the report names a loss that never had to happen. So I am declaring a helper, RenderImportSvg, in this header. It renders the entry's SVG at the drawing's own width and height for IMPORT_SIZE_AS_IT_IS, and otherwise into a size × size square. It returns an empty string on success or the reason it failed. The command-line path calls it as well.

I am also adding a `rendered` flag to ImportMade, so the loss text can skip the scaling message. If a render fails, MakeImportImage falls back to scaling the kept picture, which exists because the SVG was already rendered once when the file was read. A test should check that a square render gets rendered=true and no scaling loss, and that a failed render falls back cleanly.